Exporting a second recording of the same subject (or session) into a BIDS dataset overwrites the subject's optode file. If that recording used a different optode layout, the recordings already in the dataset end up described by the wrong positions, with nothing to warn anyone. Each recording should keep the optode positions it was written with. Recordings that share a layout should still share one optode file. BIDS export should also be reachable from the application's File menu. It should check the labels the user enters, let them correct mistakes, and ask before replacing files of a recording that already exists.

Today `PathsOf` builds a folder, a `prefix` of sub-S[_ses-X] and a `recording` name that adds the task and run. `Paths::File` picks between them, and `_optodes.tsv` and `_coordsystem.json` hang off the bare prefix. In `WriteBids` the optode file is simply rewritten from the current `ExportPlan`. `BidsExistingFiles` compares the shared files against the text it would write. So an export of a different layout is flagged as a clash, but the only way forward is to overwrite it, which silently detaches older recordings from their real positions. The underlying cause is that the shared file's name carries nothing that distinguishes layouts.

BIDS has an acquisition entity for exactly this, so I want `acq` in both names. For the shared files it goes after the session, giving sub-S[_ses-X][_acq-A]. For the recording it goes between task and run, giving sub-S[_ses-X]_task-T[_acq-A][_run-N]. `PathsOf` takes the label and fills a `shared` field instead of `prefix`. A `Resolve` step decides the label. If no plain optode file exists, or its contents equal `OptodesTsv(plan)`, the plain names are used. Otherwise the label is derived from the layout: the source count from `plan.source_pos.size()`, plus "chshort" or "ch" depending on `plan.has_short`. I prefer this over asking the user for a label or numbering acquisitions. It is deterministic, so re-exporting the same recording lands on the same files. It also means recordings with the same channel shape converge on one acq-specific optode file.

One edge case remains. Two layouts with the same source count and short-channel status but different positions get the same acq label. The second one then collides with the first acq-labelled optode file. `BidsExistingFiles` still compares shared files by content, so it reports that clash and the user is asked before anything is replaced. Also, if `fs::exists` fails, `Resolve` treats the file as absent and falls back to the plain names. I accept that, since the later directory creation and writes report their own failures.

Because `Resolve` needs the plan, `GetSettings` and `MakeExportPlan` have to run before any path is computed. In `WriteBids` they move ahead of the SNIRF write, which is harmless since they only read settings. In `BidsExistingFiles` the recording-file check moves below the `DataCount == 0` return. With no data loaded, the function now reports nothing at all. Nothing can be exported in that state anyway.

For the menu, the header gets a `BidsExportClick` that takes a chooser returning an optional `BidsTarget`, so tests can drive it without dialogs. It loops on the chooser and returns on cancel. When `BidsLabelProblem` complains, it shows the problem with its first letter raised and a full stop added, then asks again. The raising assumes the problem text starts with a lowercase letter, which is worth checking against `BidsLabelProblem`. If `BidsExistingFiles` is non-empty it asks `kMsgOverwriteRecording` and asks again on "no". Otherwise it writes and returns. The main window gets File > Export with SNIRF and BIDS entries, enabled only when `DataCount > 0`, and injectable dialog hooks for tests.

Tests should pin down several things. A second export with a different layout must leave the plain optode file untouched, and the new files must carry acq-<N>ch or acq-<N>chshort in both the shared and recording names. An identical layout must reuse the plain names. Re-exporting must hit the same acq-labelled names. On the click path, a bad label must re-prompt, declining an overwrite must re-prompt, and cancelling must write nothing.